The quick check of a database file compiles the same sqlite_master lookup again for every table it is asked to look for. It should compile that lookup once per check and reuse it for each table name, with the same results as today.

Today QuickCheckFile loops over Tables and, on each pass, declares a fresh statement, prepares the same "select 1 from sqlite_master …" query, binds the table name and steps it. The qScopeGuard finalizes it at the end of the pass. The SQL never changes, so every prepare after the first is wasted work, and a long table list pays for it each time. I will move the prepare and its finalizing guard in front of the loop. A prepare failure still returns Failed(), now only once. Inside the loop I will call sqlite3_reset before binding. Rebinding parameter 1 replaces the previous name, so I don't need to clear the bindings.

An empty Tables list no longer needs a statement at all, so I will return fcSound at once. I still need to check that the code after the loop also ends in fcSound, so that this case behaves as before. Tests should cover several tables that all exist, and a missing table after one that was found, to prove the reset lets the lookup run again correctly. They should also cover an empty list, and a name that differs from the stored one only in case.